Several parts of the code base each keep their own private string-trimming helper, and the copies disagree: some strip only spaces, some also strip carriage returns or tabs and newlines, and some trim only one side. The formula conformance test has one such copy. I want these replaced by a single shared helper so that trimming behaves the same everywhere and fixes land in one place.

The conformance test reads case files line by line and runs each line, the text after the key, and the name before '=' in "var"/"slot" lines through a local Trim. That Trim drops trailing spaces and '\r' but only leading spaces, so a leading tab or a trailing tab survives. Other files carry near-copies: the official-list importer strips " \t\r\n" on both ends, while the screen and register code strip only spaces. I am collecting these into platform/base/text.h. Since this test reads files that may have CRLF endings or stray tabs, it wants the whitespace-aware variant, base::TrimWhitespace, not the space-only base::Trim that the screen code uses. A using-declaration keeps the call sites short.

The one behavioural difference is probably that tabs, and a leading '\r' or '\n', are now trimmed too. That only loosens parsing. Blank lines and '#' comments are still skipped after trimming. The key is still split on the first ' ' only, so a tab between the key and the rest is still not a separator. That is unchanged. The shared helper's own tests should pin down that it trims both ends for space, tab, CR and LF, returns an empty string for input that is all whitespace, and leaves inner whitespace alone. The existing case files should still pass unchanged.